When memory runs short, the horizon access report for a satellite and a set of observatories can fail partway through. By then it may already have built the satellite's table, which also changes its cache, and some of the sites' tables. I want a report that memory cannot hold to fail up front, before anything is built. Separately, each site's ephemeris collects its states in a temporary list and then copies them into the table, so two copies exist at the peak. Each state should be stored only once. Both fixes matter on long spans and fine steps, where these tables are large.

Today `Observatory::get_ephemeris` creates the ephemeris with the start state. It then walks the span, pushing each state into a local `std::vector<CartesianState>` that was reserved to n + 1 in the walk's size callback. It appends one more state when the span is not a whole number of steps, and calls `add_states` at the end. At the moment of that copy both the vector and the table's storage are alive. The table's own growth also happens only after the whole walk has run, so running out of memory shows up late. I'll reserve the table itself in the size callback, with room for n + 2 states: the start, the walk's n and the possible end state. Each state then goes straight in through `add_state`, so the only large allocation happens before the walk's first state is computed and the temporary vector disappears.

In `get_observatory_access_report`, the satellite's table is built first and the sites' tables after it, several at once through the pool. A failure in a late site build comes after the satellite has already built and cached its table. I want to check the peak up front. `table_room(start, end, step)` gives the state count of a new table on the report's grid, and it returns its walk refusals, which I pass straight on as the report's failure. The sites use the same grid, so each site table has about that many states. Beside the satellite's table, memory has to hold `min(observatories.size(), pool::thread_count())` site tables at once. The satellite's epoch grid is given back once its table is built and is smaller than a site's table, so I leave it out of the count.

The satellite needs no new table when `serving_cache` says the cache already answers. In that case only the site tables count. With neither a cache nor a propagator the report comes out empty, so I skip the check entirely. I hold the room in a `HeldRoom` for `tables` blocks of `room->states * sizeof(CartesianState)` and release it immediately, just before the first build. Holding it longer would only starve the builds that need the space. How a failed hold turns into the report's failure still needs a look in `HeldRoom`.

A test should use the failing-allocation support to fail the allocation the size of the combined room. It should check that the report fails and that the satellite's cache is left as it was. A second test should check that a cached satellite is not charged for a table of its own.